When the game is installed, it looks for its music beside the executable. Installed builds keep their data somewhere else, so the game finds no music and plays silently with no explanation. The game should load music from the install's data folder, and it should still run straight from the build folder. If no music can be found anywhere, it should tell the user where it looked.

Right now main hands GameHost the program's own folder, QCoreApplication::applicationDirPath(), as the place to read music from. That works in a build tree, where the music folder sits beside the binary. In an installed layout the binary and its data are apart, so the host gets a folder with no music in it and the game is quietly silent. I want main to pick the folder before building the host. I'll get a list of candidate folders from the program's directory, using InstalledDataFolderCandidates, and take the first one that really holds music, using FindDataFolder. Both helpers live in platform/data_folder. That probably needs checking, in particular that the candidates include the program folder itself so build-tree runs keep working. I'm keeping the lookup in a platform helper and not hardcoding paths in main, so it can be tested on its own.

If nothing is found I don't want to stop the game. I'll print each folder that was searched to stderr, say the game is playing without sound, and fall back to the program folder, which is the same path as today. When TIDEWAKE_REPORT_STARTUP is set, I'll also report the chosen folder so the choice is easy to check. Tests on the helper should cover three cases: the build-folder case, the installed-folder case, and the empty result when no candidate holds music.